Two kinds of damaged FAT directory are recovered poorly today. First, when a live folder's entry names a directory's first cluster but that cluster's "." and ".." entries are zeroed, the cluster is rejected as no directory, and every file it still lists is lost. Second, when a folder's chain was cut and its continuation cluster is placed back into the owner, a long file name that began in the owner's last cluster is not finished. Both should recover: trust a live folder's entry over zeroed dots, and join long names across the cut.

Right now `parseDirectory` keeps a cluster as its folder's only when `requireDots` holds and either "." stands at entry 0 or ".." at entry 1. A free entry in either of the first two places, with dots required, falls into the "no directory starts empty" branch. A cluster whose dots were zeroed but which still holds good entries is therefore thrown away, even when a live folder's entry points straight at it. That entry is strong evidence on its own. So I want a `named` flag in `DirectoryRead`. With it set and `requireDots` on, the cluster counts as anchored, and a free entry at index 0 or 1 is skipped and counted rather than ending the parse. If the count of zeroed dots is nonzero and nothing else was parsed (no entries, no invalid ones), the cluster was wiped rather than two entries damaged, so I set `dotsLost`. I also narrow its meaning in the header to "free, and nothing after".

The flag has to come from somewhere reliable. `noteStarts` currently calls `noteStart` for folders and `noteFile` for files, so nothing records that a start belongs to a folder. I add `noteFolder` to `ChainJoins`. It notes the start and also sets a folder-start bit. `isFolderStart` answers only for a valid cluster that is marked and is not a shared start. A cluster claimed by two chains is not clear evidence, so it gets no pass. `readFolderNode` sets `how.named` only when `requireDots` is set and the cluster is such a folder start.

The second problem is long names. `readDirectory` hands the cursor a null previous cluster for k == 0, so an LFN run that began in the cluster before is cut off. For an ordinary directory that is correct. But when `placeInOwner` grafts a cluster onto the owner whose chain ended on a full cluster, the owner's last cluster really is the one before. `fullEnds_` holds only the next index, so I make it a `FullEnd` that also stores the last cluster `c`, and `takeFullEnd` returns the whole record. `DirectoryRead` gains `previous`. When that is a valid cluster and reads cleanly into `halves[1]`, it serves as the previous buffer on the first pass. At k == 0 the current buffer is `halves[0]`, so nothing is overwritten too early. The default of 0 should fail `isValidCluster` and leave existing callers unchanged, though I should confirm that.

`placeInOwner` can no longer take a folder already read without that context. It now reads the cluster once plainly to find its named parent through `namedParent`. If the owner is stored and has a full end, it reads the cluster again with `markVisited` and `previous` set to the owner's last cluster, then adds the nodes offset by `nextIndex`. In `loadFoundDirectory` I therefore compute `continuesLiveFolder` first and try `placeInOwner` before the usual `readFolderNode`. The `INVALID_DIRECTORY` flag is still set only when the cluster continues a live folder but could not be placed. One oddity: the first read in `placeInOwner` uses a default `DirectoryRead`, which does not mark visits, so only the second read counts as the visit.

Tests should cover several cases. A folder named by a live entry whose first cluster has both dots zeroed but later entries intact should list those files. The same cluster with nothing after the zeroed dots should report `dotsLost`. A cluster named by two chains should still be rejected. And a cut directory chain whose continuation cluster starts mid-LFN should come back with the full long name and correct indexes after the owner's entries.